The window bench can time a search and a full batch, but nothing measures the wait after a batch, when every upgraded device reboots and the program has to find each one again. A large fleet that comes back all at once is the hard case. Neither the time it takes nor its effect on the window's responsiveness can be seen today without upgrading real devices. I want the bench to run just that wait against the fleet, using the program's own timings. It should report how many devices came back, did not come back or were not checked, and whether any were reported twice. It should also report the wall time and the loop delay during the wait.

The bench has two modes today. The search mode presses the search and records how fast the list fills and how late the event loop runs. The batch mode fills the image slots, ticks the rows, presses START and measures the whole run until the end message. The come-back wait does happen inside a real batch, but it comes mixed with the transfers and needs images and real upgrades. It also never starts every device's wait at exactly the same moment, and that moment is the worst case I want to look at.

So I am adding a third mode that skips the upgrade and drives the program's come-back watcher directly. The application needs to expose its watcher for this, so it gets a come_back() accessor. The mode starts the window like the others and steps a 20 ms timer through three stages. In the listing stage it waits until the port holds at least the expected number of rows and the search button is enabled again, or until a 10 s deadline passes. Then it leaves each row the way a batch leaves it, unticked, and reads each row's ip, mac and version cells on the window thread. It calls begin_batch with the port, the engine's search and a counting observer. The last argument is true because, as in the engine, that flag says reboot records really went out.

The watch itself cannot run on the window thread. wait_all blocks, and the answers the watcher depends on need the loop to keep turning. A blocked loop would also make the loop-delay figures meaningless. So a driver thread hands every device to watch() and then calls wait_all with a predicate that never asks to stop. The engine calls these from its own threads too, so this is probably the intended use, but that still needs a look. The rows are copied into the thread before it starts, so it never touches the table cells.

The counting observer implements only device_came_back. Reports can arrive from other threads, so it keeps its counts under a mutex. It keeps a per-row count rather than a plain total, so that a row reported more than once shows up as "reported twice" and does not only quietly inflate the back count. Unchecked, back and not-back are kept apart, the same split the summary uses.

There are a few edge cases. If the list never reaches the expected size, the deadline still moves the run on with whatever rows are there, and "rows" against the expected N makes that visible. If the wait outlasts the batch-seconds limit, the step quits the loop with a reason and the bench writes only that reason. finish probably ends the process, so the stuck driver is never joined. That needs checking, because a join on a thread still inside wait_all would hang. The wall time runs from the hand-over to the moment the driver saw wait_all return, and the loop delays are taken over that same span. The output also records the program's come-back interval and the watcher's limit, so each figure can be read against the timings that produced it.

A run against the lab fleet should pin down these points: handed equals the rows listed, back plus not-back plus not-checked equals handed, reported_twice is zero, and the wait ends before the limit. The usage text and the argument parsing need the new mode, and main has to send to it before choosing between the other two.